The full-set comparison file code (building, reading and rebuilding the per-method "Prefetchs" files) takes the whole workspace. It reads the method registry, data paths and UI hooks from it, checks the comparison option, and after a build it drops the undo copy of the user's list and refreshes the list view. A file-building module should not be editing the user's list. It should work from only the registry, the paths and the hooks, so it can be used and tested without a workspace. What users see (status texts, error boxes, progress window, undo behaviour after a build) must stay as it is.

Today every entry point here takes a TWorkspace&. CreateFullSetFile writes the file and then calls AfterBuild, which calls DiscardUndo and UpdateCombsView on ws.Combs(). OpenFullSetFile returns nothing while ws.Combs().PrefetchsEnabled is off, and otherwise reads the file or builds it when it is missing. RebuildFullSetFiles returns at once unless `force` or the option is set, and calls AfterBuild only when some method was chosen. ComputeStatTableWithNorm also sits here and wires the counts into ComputeStatTable. So a module about counting 376,992 combinations is tied to list state, undo and the view. Its comment still explains AfterBuild by saying the list "is regenerated as the full set and then put back from the undo copy", but FullSet() now gives a local vector and CurrentList is never touched here.

The session layer is being reorganised. List mutations are meant to go through one access point, so that nothing else has write access to a workspace's lists. This file's reach into ws.Combs() does not fit that. I will give the builders exactly what they read: a small source struct holding a const TStatList&, a const TDataPaths& and an IUiHooks&. The header then includes ui_hooks.h and drops its TWorkspace forward declaration. WriteMethodFile needs only the hooks, and MethodsToBuild needs the registry and paths from the source. I could keep the TWorkspace signatures and just move the AfterBuild call out. That would still leave the option check and the workspace include in place, so I am cutting the dependency completely instead.

The renamed functions show what they now do. BuildFullSetFile only builds. ReadOrBuildFullSetFile reads or builds. BuildFullSetFiles builds without a `force` flag or an option check. The decision to consult PrefetchsEnabled belongs to the caller, along with what to do to the list afterwards. The caller must know whether a build happened so it can run the discard-undo and view update. ReadOrBuildFullSetFile will therefore report a `built` out-parameter, set only after FileMissing returns true and before the build runs. It stays true even if the build fails. That matches the old flow, where CreateFullSetFile ran AfterBuild whether or not writing succeeded.

There are some edge cases. An out-of-range index or a method without a norm must leave `built` false and give nothing. Those checks now come before any option check, so the caller has to test the option first to keep the old order. For the rebuild, the old code ran AfterBuild only when `chosen` was non-empty and never when an exception escaped the loop. The caller probably does best with Built + Failed > 0, or by matching the old condition exactly. That part still needs a look when I write the session side. This file needs the combinations header, since workspace.h no longer brings it in.

Outside this file, ComputeStatTableWithNorm has to move to the session layer and build its source from ws.Stats(), ws.Paths() and ws.Hooks(). It should check PrefetchsEnabled and only ask for counts when there are draws. The session also needs a helper that does the discard-undo and view update after a build, plus wrappers for the create and rebuild commands that keep `force`. Every caller of the old names has to be switched over, and that still needs a search.

Tests should drive the builders with a fake IUiHooks and a temporary data directory, with no workspace at all. They should cover these cases. A missing file is built and `built` is set, while an existing valid file is read with `built` false. A corrupt file shows the open-error text and gives nothing. An out-of-range index gives nothing. BuildFullSetFiles respects the group bits and counts Built and Failed. On the session side, tests should pin that a build discards the undo copy and leaves the list unchanged, and that an option that is off yields no comparison unless the rebuild is forced.